Batch renames and undos on remote folders such as sshfs or NFS, where RENAME_NOREPLACE is refused, are slow. Each rename takes several steps, and each step waits on the server while the folder's lock is held. Large batches on network mounts should run noticeably faster, with no change to which renames happen or how they turn out.

Today, once the file system refuses RENAME_NOREPLACE, TRenameFolder remembers that in NoReplaceRefused and sends every later rename through the fallback: a hard link and an unlink for a file, or a refused link, a look at the entry and then a reservation for a folder. On a remote mount an entry not looked at recently is fetched from the server again, and that fetch happens inside the rename, under the folder's lock. I want those lookups to overlap with the renames. My plan is for the header to take a callback that gives the names of the coming renames. It is called once, on the renaming thread, at the first refused rename, so runs that never fall back pay nothing. A thread then stats those entries, a bounded number of renames ahead, so the server's cached answer is still fresh when each rename reaches it. The thread only reads, and no rename decision depends on what it finds.

Windows gets an empty version, since it never waits on an entry this way. The callers in apply and undo have to supply names that match the real order of renames: skip invalid rows and rows whose name does not change, and start after the current row. This is also why the undo's folder can no longer be const. The look-ahead thread must wait when it gets far enough ahead, and it must end when a batch stops early. It also has to be torn down before the folder's fd closes. A test should stop a 20-file batch after two rows and check that it returns with the later rows untouched.